Writing a file by name, duplicating it and taking dated backups can follow a link that leads nowhere and create a file at its far end. A backup also checks for a free name and then copies over it, so whatever takes that name in between gets overwritten. New files should only ever be made anew, never waiting on a FIFO, with modes as cp and mv give.

Today WriteWhole opens with O_WRONLY|O_NONBLOCK plus O_CREAT under kShareExclusive. A dangling link therefore gets its target created. BackupFile picks a name by looping until IsFile is false, then calls DuplicateFile with overwrite set, so a link or anything else that appears at that name is written through. CheckRegular, which stats the fd, refuses non-regular files and clears O_NONBLOCK, lives in an anonymous namespace in one file, yet the copy code needs the same check with its own message.

I'll move that check into the IMPL header as a shared call that takes the error text as a parameter. I'll also declare one shared open for writing: with overwrite it follows a link to an existing file; otherwise it creates with O_CREAT|O_EXCL|O_NOFOLLOW and reports whether it made the file. Copies get a kind that sets the new file's mode: a copy gets the permission bits less the umask, a backup gets the bits as they are, and a move also gets the mode and, as far as the caller may, the owner and group. I'll give the copy an optional flag for a name that is already taken, so the backup loop tries to create each numbered name itself instead of checking first. Tests should pin modes under a set umask, refusal of a dangling link, and that a backup leaves a taken name alone.